Tests that point the daemon at a temporary directory through an environment variable such as QVR_STATE_DIR set it and then simply unset it. A value that was already set before the test is lost, and a test that stops early leaves its value behind. Each test should leave the process environment exactly as it found it.

Right now DaemonStateDir calls setenv for QVR_STATE_DIR with the node's profile folder. It then calls DeviceUtils::forgetPaths and getStatePath so the path gets fixed, and finishes with unsetenv. The unset is needed, because a daemon started later would inherit the variable and write its state files there. But if the variable held a value before the test, for example one set by whatever launched the tests, that value is wiped out instead of being put back. The same set-then-unset pattern appears in other tests, where an ASSERT failing midway skips the cleanup completely.

I'd rather not save the value with getenv and restore it by hand at every site. I want one scoped helper from the test support code that remembers the earlier value and restores it at the end of its scope. Restoring has to tell "was unset" apart from "was set", even when the earlier value was empty. Here the helper lives only for the constructor body, so the restore happens at the same point the old unset did. The cached path stays fixed, and the comment should say the variable is "put back". With setenv gone from this file, stdlib.h is no longer needed. A test of the helper should pin down both cases: an earlier value comes back, and a variable that was absent before is absent again.